The home menu data store only checks files that are missing, empty or broken in the plain sense. It has no check for a file that is cut short, emptied, replaced by a JSON list or a bare string, padded to several megabytes, or nested 100,000 levels deep while a good backup sits beside it. The store should read the menu from that backup and write the main file back from it. Without this, one damaged file after a crash or a bad disk leaves the shop with no home menu.

The test for the menu store covers missing, empty and unparseable shop files. It checks that they give no result, log "read shopInfo.dat failed" and keep the old shop type. That test never puts a good backup next to the broken file, so nothing pins down whether the store falls back to the backup or mends the main file. The recovery reader for JSON objects now reads with a size limit and restores the file from its backup. The menu store probably goes through that reader, but I still need to check that its path really does. At the menu level I want a test showing that every way the file can be broken ends with the menu coming from the backup.

I add one table-driven test. It writes each broken content over the path and the good object to path plus ".bak", then calls read(). The cases are a truncated prefix, an empty file, a list, a quoted string, a value about 5 MB long, and a value nested 100,000 levels deep. For each one the result has to exist, names() has to contain "品牌/aboutUs", and the main file has to equal the good bytes again. The deep case uses the shared JsonFuzz::nested helper, so the store must not recurse without bound. The huge case only passes if the store's size limit is below 5 MB, and the backup fallback then has to cover it like any other failure. The failure messages of the first two checks show the first 40 bytes of the broken content so I can tell which case failed.